The XML reader accepts documents nested to any depth and reads on past the first top-level element. A hostile or damaged registry file can therefore hand the rest of the program a tree deeper than anything that displays or walks it can handle. A file with stray elements after the registry also loads without complaint. Readers of the registry should be able to refuse both cases. Each refusal needs its own clear German message and an error type that callers can tell apart, while existing code that catches the general XML error keeps working. The behaviour should be pinned down by tests.

Today the reader has a single format error, EkivXmlException, whose message is always "Das XML-Dokument ist fehlerhaft". TCustomXmlReader::Parse keeps a stack of open elements and creates each element through CreateElement, and nothing limits the size of that stack. After the document element closes, another top-level element is still parsed and created with a null parent. The protected load counter exists so that a derived reader can tell such an element apart from a new document. For the plain reader, Root() probably keeps only the first one, so "<a/><b/>" dumps as a[].

I want two opt-in controls on the reader: a maximum depth and a single-root switch. Both default to off (0 and false), so current callers see no change. The registry gets its own constant, RegistryMaxDepth = 1000. I add the new errors as subclasses, EXmlDepthError and EXmlRootError, rather than as an error code on the base class. That way every existing catch of EkivXmlException still catches them, and each one carries a specific message. The base class gains a protected constructor that takes a message, and only the subclasses use it.

Both checks sit in Parse just before an element is created. A second top-level element under SingleRoot means the stack is empty while Root is already set. The depth check is Stack.size() >= FMaxDepth. The document element counts as level 1, so with a limit of N the element that would become level N+1 throws, and level N is still read. The tests need to hit that boundary exactly: 1000 levels read under RegistryMaxDepth and 1001 levels fail with "mehr als 1000 Ebenen". A small limit of 3 against four levels checks that the number in the message follows the setting and is not fixed.

Edge cases matter here. Text-only children such as <t>x</t> become attributes, not elements, so they must not count as a level: a/b/t with a limit of 2 should read as a[](b[t=x]). A document cut off while it is still opening elements should report the depth error, because the check fires at element creation, before the parser can notice the missing end tags. The registry case of a closed SubVersion followed by an old Projekt line must give the root error. I also want rows that pin the NUL handling the header promises: raw NULs anywhere, NUL inside a text element, and &#0; and &#x0; references all disappear.

I'll write this as one data-driven test, hostileDocuments. Each row gives the bytes, the depth limit, the single-root flag, and either an expected tree dump or an expected error class and message. Small helpers build n-level nested documents and their expected dumps. I compare the error class with typeid and not dynamic_cast, because a subclass must not pass where a plain EkivXmlException is expected. That needs <typeinfo>. After a failure the test also asserts that any Root() left behind has no children and no attributes. Whether the reader really clears a partial tree on a throw still needs a look in the load path. If it does not, this test will show it.

The registry loaders that should turn these limits on probably live elsewhere. Wiring them up, and checking that their callers show the new messages, is separate work.